Every process that links the options dialog code maps Qt at load time, even when no dialog is ever shown. This holds for ruvx and for the ruv.dle export module. The dialog and Qt should load only the first time a dialog is actually asked for. They should be found beside whichever program or module asks. When that cannot be done, the user should get a clear message naming the file and the reason. ruvx --dialog and ruvx options --dialog should stop with the module exit status. The export's prompt should end as cancelled.

Today the header declares DialogApplication over Qt directly. It forward-declares QApplication and owns it through a unique_ptr, and it keeps the argv strings the application points at. The implementation includes QApplication and the dialog window. So whoever links this code links Qt, and that is the whole cause. I want this header and its implementation to be Qt-free, with the real work in a separate shared object loaded on demand.

The header can then drop the array and memory includes. DialogApplication keeps only its problem text and an opaque void pointer to the application, which the module creates and later ends. I add DialogModuleProblem to load the module and report why it cannot be loaded. DialogUnavailableReason and Problem() should also cover a module that fails to load.

I load the module through a function-local static, so the load happens once and is never unloaded. It has to stay loaded because Qt keeps state in globals. To find it, I take the address of a file-local object and look beside the module that holds it. This resolves to ruvx in one case and to ruv.dle in the other, instead of the executable's directory. The loaded module must export the entry function. Its version string must match RUV_VERSION, or a stale neighbour could be called with a different layout. Each failure gets its own message.

The platform layer needs ModuleFileOf and LoadModuleBeside. The ruvx export and options commands should check DialogModuleProblem first and return kExitModule. A test should copy ruvx and ruv.dle into a folder without the module. It should expect status 4 and a "cannot load …/ruv_dialog.so: cannot open shared object file" message for both commands. Using the copied ruv.dle from the real ruvx should end as cancelled, with no output file and an unchanged config.